With an input file, a headless editor snapshot plays the audio in real time on a background thread while the editor's frames follow the wall clock. The meters in the picture therefore depend on thread timing and machine speed, so the same input and options can give a different picture from run to run, and a run takes as long as the seconds asked for. I want the snapshot to render the input as fast as the machine allows, with a host clock that follows the audio, so the same input always gives the same picture.

Today InputPlayer::start spawns a thread whose run loop builds its buffers up front. It copies each block of the file, wrapping to the start, calls target->render, and sleeps until the next block is due on steady_clock. The headless path calls playAlongInRealTime, which sleeps frame by frame at 60 a second and runs the main run loop, and only afterwards checks renderStatus. Two clocks drive the picture: the audio thread's pacing, and the host time that readings are stamped with. Neither is tied to the editor's frames, so what the meters show at snapshot time is a race.

The fix is to drop the thread and the sleeping in the headless case. Before each editor frame I render, on the caller's thread, every block that begins before that frame's time, then set the host clock to the frame time and run the run loop. For readings to age as they would in a real host, the host clock has to stand at the time a block's first frame stands for while that block renders. A ManualHostClock object wraps the manual mach time: it sets the time while it lives and gives the clock back to real time, by setting the manual ticks to 0, when it goes out of scope. I choose this over faking time inside the effect because mach_absolute_time is what readings are stamped with. Driving that clock keeps the effect unaware of the change.

To share code between the threaded and offline paths, I move the buffers into members with prepareBlocks and the per-block work into renderBlock. renderBlock fills the input, advances the position, calls render, and on failure stores the status and stops. On success it adds to mFramesDone and mBlocks. run keeps its steady_clock pacing over renderBlock. renderOffline loops while the status is 0 and mFramesDone is below seconds times the rate, setting the clock to mFramesDone divided by the rate before each block. The editor returns the failed status straight from playOffline, and start is skipped when headless so no thread competes.

Edge cases matter here. A block counts as due if it begins before the time asked, not if it ends before it. A repeat call with the same time renders nothing. A later call carries on from where the last one stopped. Once a render fails, every later call renders nothing more and returns the same status. A block size of 0 is raised to 1, as start does, and a changed block size rebuilds the buffers. The help text for --seconds needs to say the run is offline and repeatable.

In this test file, RecordingTarget records mach_absolute_time for each block, so the test can see the host clock the target saw. The test pins down several things on a 1000-frame ramp at 48 kHz with blocks of 480. Asking for 0.0125 s (600 frames) renders exactly two blocks, and asking again renders none. Asking for 0.03 s renders a third. The first and last samples wrap modulo 1000. Host times differ by exactly 10 ms per block in nanoseconds, and blocksRendered reads 3. After the clock's scope ends, QSDHostTimeManualTicks is 0 again.

Finally the test sets failAt to 4. It checks that rendering stops at the failing call and returns -50, and that a later call with more time renders nothing and returns -50 again.